Every caller that reads a stored preference spells out its key as a raw string and repeats its own check that the stored value has the right type. Port labels are one such caller. Keys and their expected types and defaults should be defined in one place, so callers cannot drift or misspell them. Files written by earlier versions must still load.

Today loadLabels reads m_preferences.value with the string built from portLabelsKey. It returns early unless the value is a QVariantMap, then rejects the whole map if any entry is not a QString. saveLabels writes back under that same string. NotificationManager repeats the same pattern for shown notification ids, so the type guard is duplicated at every caller. I want Preferences to take a typed PreferenceKey that knows its stored name, type and default. Its value(PreferenceKey) then returns the default whenever the stored type does not match. With that in place I can drop the map-type guard in loadLabels and call toMap directly. The per-entry QString check still has to stay, because the key only knows its outer type. The comment about keeping the stored value until the next save still holds.

The include paths also move to stores/. The other callers need the same switch, and the old string-keyed typed getters and contains go away. Tests should pin that each key reads under its old name, e.g. "portLabels". A missing key or a wrongly typed value, such as a list stored for portLabels, should read as the default, here an empty map.